We need page size and font metrics for a chosen print target before we print anything, for example to lay out or paginate a document. This must also work for the built-in PDF target. Today the only way to get a canvas for the PDF target is to create a real output file. Measuring must not touch the filesystem, must never print, and should yield nothing when the named printer is absent.

Right now the PDF constructor of QtPageCanvas always opens a ".part" file beside the target and puts a QPdfWriter on it. The destructor discards whenever pdf_ exists and the canvas has not ended. So a canvas for the PDF target always implies a file on disk. For the printer path, Printer() already returns a canvas whose device_ gives PageWidth and TextWidth. I'll add a Measure entry to PrintTargets. For kBuiltInPdfPrinter it builds a canvas with an empty path. Other names fall back to Printer with a discarded error, and it returns nullptr when the printer is missing.

For the empty path, the writer goes to an in-memory QBuffer. It gets the same A4 layout at 600 dpi, so its metrics match a real PDF. I'd rather reuse the constructor than add a separate measuring class, because that keeps the two page setups from drifting apart. The guards then have to key on file_ rather than pdf_. Discard, the destructor and End all need this, so they don't close a null file or remove an empty part_. Begin must refuse when buffer_ is set. PdfFile has to reject an empty path itself, or a caller could get a measuring canvas by mistake. A test should check that a PDF measuring canvas has nonzero page and text sizes and creates no file. It should also check that Begin fails on it and that PdfFile("") returns an error.